The world builder and the map summary each decide for themselves what a mirror is and which kind a sprite's status bits make it. They copy the same tests, so a fix in one place can quietly miss the other, and the summary's counts could stop matching what the world draws. The world's wall-corner setup also repeats the same build-clip-mark steps for the upper and lower pieces of every wall, which invites the same kind of drift. Each rule should have a single definition that the world, the renderer and the map summary all use, with no change to what is drawn.

Today this file holds its own `spriteKind`, a switch over `status & SpriteBits::kindMask` that maps 0 to face, `wallKind` to wall, `floorKind` to floor and anything else to none. The map summary repeats that switch inline when it fills `spritesByKind`, using bare indices 1, 2, 3 and 0 that happen to equal the enum values. For mirrors, `dressPieces` tests `(wallFlags & WallBits::oneWay) && record.overTile == SpecialTiles::mirror`, and the summary's sector count repeats the same expression. Nothing ties the two copies together.

I am moving both rules into the map-data headers. The sprite-kind enum and a constexpr `spriteKind` go next to the `SpriteBits` they decode, and a constexpr `isMirror(const Wall&)` goes beside the record layouts. The world, the summary and the renderer then all read the same definitions. I considered keeping the world's helper and having the summary call into the world, but the summary only has a `Map` for sprites. These rules belong to the format, not to the world, so the header is the right home. The enum moves out of the world header, and `WorldSprite::kind` keeps its `int` type with a note pointing at the new home. The local `spriteKind` in this file has to go, or it will clash with the header one.

The shared `isMirror` also requires `otherSector != -1`, which the old inline tests did not check. In `dressPieces` the middle piece is probably only dressed for openings, so this should not change anything there, but I want to confirm that `withMiddle` is only set for walls that have a sector behind them. For the summary the check sits after the code that skips solid walls, so it adds nothing there either.

The third repetition is in `buildPieceCorners`. A solid wall sets the upper piece's corners from ceiling to floor, clips it, and marks it `pieceSolid`. An opening does the same for its upper and lower pieces, unless both sectors have parallax on that side, in which case the piece is marked `pieceHidden`. I am folding this into one local `solidPiece` helper that takes a sky-on-both-sides flag and the four corners in the order end-top, start-top, start-bottom, end-bottom. For a solid wall the flag is just false. The corner order each call passes must match the old `setCorners` order exactly: ceiling end/start then next-sector start2/end2 for the upper piece, and next-sector floor end2/start2 then floor start/end for the lower. Swapping any two corners would flip the winding without any error.

Hidden pieces used to get no corners and no clipping. That stays the same, because the helper returns before calling `setCorners`. The `planOnly` early continue and the `hasHeight` checks after it are untouched.

Tests should pin down several things. `spriteKind` should map all four kind-bit patterns correctly, and the summary's per-kind counts should match the world's sprite kinds on a fixture. A one-way wall with the mirror over-tile should count as a mirror only when it is an opening. An opening with parallax ceilings on both sides should get a hidden upper piece, and with parallax on only one side a solid, clipped one. Piece corners for solid walls and openings should come out the same as before.